The route file loader misreads long lines. A line longer than the limit is taken in pieces, so the rest of a long comment is parsed as a route of its own, and a line's rest can shift the line numbers in later messages. A NUL byte inside a line silently cuts it short, and a read error on the stream looks just like the end of the file. Each line should be judged as a whole: an over-long line, comment or not, a line holding a NUL, or a failed read should stop the load with a clear message.

Today rrt_file_load reads with fgets into a buffer of RRT_MAX_LINE + 2 bytes, chomps the line, skips empty lines and comments, and only then flags a route line whose length is over RRT_MAX_LINE. That catches the first piece of an over-long route. But fgets leaves the rest in the stream, and the next call returns it as a fresh line. When the first piece starts with '#', it is skipped and its tail is parsed as a route. A CRLF line of exactly RRT_MAX_LINE characters fills the buffer up to the CR, so the LF comes back as an extra empty line and bumps lnum. Embedded NULs hide everything after them from strlen, and a stream error ends the loop as if it were end of file.

I am moving to read_line, the shared reader in the string helpers. It reads each line to its LF, reports LINE_LONG or LINE_NUL only once the whole line has been consumed, and separates LINE_ERROR from LINE_EOF. The task list loader is being switched to it as well, so both loaders treat lines the same way. Because read_line keeps a trailing CR, the buffer becomes RRT_MAX_LINE + 3: the characters, the up to two line-end characters chomp removes, and the NUL. I still check strlen after chomp against RRT_MAX_LINE, because a trailing CR can sit in the buffer. The length check now runs before the comment skip and gives its own message, so an over-long comment is refused too. The parse error no longer carries a too_long case.

Tests should pin down a long comment followed by a valid line, a CRLF line of exactly RRT_MAX_LINE characters being accepted with correct line numbers, RRT_MAX_LINE + 1 characters being refused, and a NUL line being refused.